The measurement list's row counter is exposed as `RowIndex`, and the data object's dirty flag as `Unsaved`. Both use a capitalised style that stands out from the lower-camel-case used by the neighbouring members that tests and callers touch, such as `cell()`, `state()`, `totalErrors` and `instrumentReady`. Rename these public fields to lower camel case so the codebase reads with one naming convention. Every caller, including the Orvan end-to-end tests, has to follow, and behaviour must not change. The row counts, the file-line counts and the dirty-flag handling the tests check should stay exactly as they are.

The Orvan end-to-end tests read `window->list().RowIndex` in several places. They use it to wait until at least three rows have arrived, and later to wait for at least four rows together with at least two errors. They also use it to size the expected file, which must have `8 + list.RowIndex` lines, and as the upper bound when scanning rows for the "Ilgl Par" cell. Once the `MeasurementList` field is renamed to `rowIndex`, none of these compile any more, so each use needs the new name.

I am renaming the field itself rather than adding an accessor. A getter would leave two ways to reach the same value, and the rest of the codebase would keep the old spelling. The value is an int read directly, so direct field access under the new name keeps every comparison the same. That includes `>= 3`, `>= 4`, the `8 +` header offset and the inclusive loop `r <= rowIndex`. The same mechanical rename runs through the Portables, Amp, Station and Tarvo e2e tests, the graph snapshot and distribution window tests, and the Amp conversation test. The Portables, Station and Tarvo e2e tests also rename `data().Unsaved` to `unsaved`. This Orvan file never touches the unsaved flag, so only the row counter changes here. The production code that declares and updates both fields also needs the rename; I still need to go through it and catch any other readers.

No new test is needed. The existing assertions are the check that the rename kept the meaning. Rows must still count from 1, the file must still hold the header lines plus one line per row, and the error counter must still move alongside the row counter. If these tests pass unchanged apart from the spelling, the rename is complete.